The plugin editor needs to hold up under a few host behaviours. If a host opens the editor again while it is already open, the result should be one editor window: a fresh one that sits where the host had moved the old one, at full panel size, and still paints. Key presses should do nothing unless the editor has the focus. When the system sends the window a close request, the editor should close cleanly and still reopen. Two plugin instances opening and closing editors at the same moment on separate threads must both succeed every time. This keeps multi-instance, multi-threaded hosts from ending up with stray windows or failed openings.

The editor tests already check painting, gestures and handle leaks over a thousand open and close cycles. They do not yet cover a second Open while a window exists, a WM_CLOSE that comes from the system and not from the host's effEditClose, or two instances using the shared window class at the same time. Each of these involves the per-module class registration and the window's lifetime, so each needs a test that fails if that bookkeeping is wrong. The editor code itself probably needs a look for each case as well.

For reopening, I am choosing to have the second Open replace the window, not reuse it. The test will assert that the old HWND is no longer a window and that FindWindowExA finds no second kWindowClass child after the new one under Frame().Slot(0). The host may have moved the editor inside its slot, so the test first moves it to 10, 5 and checks that the new window keeps that offset from the slot and has the size kPanelWidth by kPanelHeight. After that it moves the window back to the origin so that ExpectPanel compares against the usual layout. Replacing the window only works if the old position is read before the old window is destroyed. Destroying it must also leave the class registered for the new window, and the same goes for the registration count, if there is one.

While the fresh window is open I also want to confirm that keyboard input has no effect. The test hovers over the bass control, gives the window focus, types letters, digits and a space, presses the up arrow, pumps the queue, and then expects Gestures to report nothing. The comment says keys reach the editor only with the focus, and letters over a knob must not change anything here. The editor can receive the keys, but none of these keys may produce a gesture.

The WM_CLOSE case matters because a default window procedure would simply destroy the window behind the plugin's back. The editor's state would then still point at a dead handle, and the class might never be unregistered. After SendMessageA with WM_CLOSE, the test expects no editor window in the slot, the class to be unregistered for the module, and a later Open to succeed. That last step shows the editor's own state was reset and not just the HWND.

The threaded test is the hardest part. Two TestHost instances each load Lum and create a plugin. Each thread makes its own popup Static parent, then runs 200 cycles of effEditOpen, a Pump(0) and effEditClose, and counts any failed opening. At the end no opening may have failed, and the class must be unregistered once both threads are done. This checks that registration and unregistration are done under a lock, probably with a count shared across threads. A per-thread flag would fail this test, and so would registering once and never unregistering. The race to catch is one thread unregistering while the other is between registering and CreateWindow. The run reports a count of failures and does not stop at the first one, so a flaky race still shows up.

The test needs std::thread, so the file has to include <thread>. The threaded test uses plain TEST rather than the fixture because it builds its own hosts and parents and does not use Frame().